Each spin step in the in-place spin editor reads the window text four times, queries the modified flag and writes it more than once. A step should read the text once, set Modified once, and leave Modified unchanged when the window refuses the new text.

Today Spin records Text(), then calls SetValue(GetValue() + step). GetValue reads the text again through GetMaskValue. SetValue compares against Text(), saves GetModified, shows the text and restores Modified. Spin then reads Text() once more to decide whether to set Modified. That adds up to four WM_GETTEXT reads, an EM_GETMODIFY and two EM_SETMODIFY writes for a single step. I want to read the text once, parse that string, and format the clamped result. The parsing needs a way to unmask a given string, so the mask editor has to expose that as a counterpart of GetMaskValue. Formatting and showing the text can move out of SetValue so both SetValue and the step path share them.

After the text is shown, there is no point restoring the old Modified state. Setting the text clears it, and the step then sets it. To decide whether to set it without reading the text again, I compare the text-change counter: exactly one new change notice means our text went in. If there were none (the window refused it) or several (a handler changed it), I fall back to comparing the shown text with the former one. A step refused at a limit returns early. The editor can be destroyed by a change handler, so a weak ref guards the rest of the step, and SetEditText needs the same guard. The time editor steps through its caret section, so it keeps the old SetValue route in its own override. Its AssignEditValue should also stop when SetValue reports that the editor is gone. Tests should pin down one WM_GETTEXT, no EM_GETMODIFY and one EM_SETMODIFY per step, and should check that a step refused by MaxLength leaves Modified false.